The run loop's own mutex is covered only indirectly, through loop tests that rarely hold it for long. Nothing checks that it keeps exclusion under heavy contention, or that threads which gave up spinning and went to sleep are all woken when it is released. A lost wakeup would hang the loop, so the behaviour needs a direct test.

As I understand it, the loop's mutex, LoopMutex, lets a taker spin briefly and then sleep until the holder releases it. The sleep path is where the risk lies: an unlock that misses a sleeper leaves that thread blocked forever. Yet the RunLoop tests almost never hold the lock long enough for takers to reach that path. I want a test that forces it. The main thread takes the lock, starts four takers that each lock and increment twenty thousand times, then sleeps 30 ms so that every taker has probably stopped spinning and gone to sleep. Only then does it increment and unlock. I repeat this for three rounds so the mutex must also return to a clean state after a round of sleepers.

Exclusion is checked through a plain int64_t counter that only the mutex guards. The final count must be exactly 3 * (kTakers * kEach + 1), and a race checker would also flag any overlap. For wakeups, the takers bump an atomic done counter, and I wait on it with wait_until before joining. A missed wakeup then shows up as a failed expectation, not just a silent hang. Using std::lock_guard also confirms the type provides lock and unlock. Last, try_lock must succeed on a free mutex and fail on a held one, so a second acquire never succeeds.